When a folder library hands out an image's data and the same file's resource is then streamed as proven, the file is read from disk twice. Reading once should be enough: stream the bytes already read, and keep the same proof that the bytes match a stable file.

Today requestImageData calls readImageFile, which opens the file, fstats it and reads it whole. It returns bytes and a stamp but gives no proof that the file stayed unchanged during the read. streamResource then calls streamProvenFile, which reads the file again and fills in a proving stamp. Without a proof from the first read, its bytes cannot stand in for the streamed ones. I am declaring a proven counterpart to readImageFile in this header, next to streamProvenFile. It records the wall clock before opening and reads through a new readOpenImageFile on the same descriptor. After the read it takes the descriptor's ending stamp and checks that the change time is kept. Only if all of that holds does it set proving through provingStamp.

I split readImageFile rather than copying it, so the size bound and the S_ISREG check stay in one place. Edge cases: proving is reset first, so a failed open or failed read leaves it empty. A bounded read that yields no bytes also gives no proof. On the caller side, requestImageData keeps the bytes, stamp and proof in measured_, and streamResource takes them only when proven. Tests should check that a file changed mid-read gets no proof, and that a second proven stream does not read the file again.